A pty port can still pass bytes from a closed host session to the next host that opens the port. The driver decides whether a host is listening from a flag that the event thread updates whenever it gets around to it, and it reads that flag outside the output lock. As a result, a reply given after a close, or while a flush has already found the slave closed, can be queued and later written to a new host. Bytes given between one session's end and the next session's start should simply be discarded. Replies to a new host's data must still reach that host.

Today `WriteBytes` returns early when `m_hostOpen` is false. The event thread sets that atomic from `state.hangup` on each pass, and `StopEvents` clears it. Under the lock, `QueueLocked` returns at once only when `out.pty` is null. Sessions end through `DropLocked`, which clears the queue and wakes waiters. A flush that finds `Write` failing calls it, and so does `EndOutputSession` once the pty has been reset while closed. `out.session` lets a writer waiting for room notice that its session was dropped under it, and it also stops staged bytes from crossing sessions.

The gap is that nothing records that the session has ended. After a flush sees the slave closed and drops the queue, `out.pty` is still set, and `m_hostOpen` stays true until the event thread sees the hangup. Any `WriteBytes` in that window queues its bytes again under the new session value. The `m_hostOpen` check also happens before the lock is taken, so a close followed by a reset can land between the check and the queueing. If a new host opens before the next flush, it receives replies that were meant for the old one. What I need is an explicit state for "no session under way", kept under `out.lock` and set at the same moment the drop happens.

So I'll add an atomic `absent` to `Output`, starting as true. An `EndSessionLocked` will call `DropLocked` and set it. The flush failure path, `EndOutputSession`, and `StopEvents` will use it instead of a bare drop. `m_hostOpen` goes away completely. `WriteBytes` can still read `absent` relaxed as a cheap early out. The authoritative check is in `QueueLocked` under the lock, and again after a wait for room, next to the session comparison. `FlushLocked` and `TakeStagedLocked` must treat `absent` like a missing pty. I could just clear the queue more often, but that can't work: the real fault is that queueing resumes after the end, so the end has to be a state and not a single event.

Starting a session is the delicate part. The natural place is the event thread, because it sees the slave open. It has to clear `absent` before it announces the host's data, otherwise the reply to the first request would be thrown away. A `StartOutputSession` will take the lock, return if a session is already under way or if `pty.SlaveOpen()` is false, and otherwise drop what waits before clearing `absent`. That drop bumps the session counter, so anything staged earlier cannot be queued into the new session. The call is skipped when the poll reports a hangup.

One more edge case is in `QueueLocked`. Right now it returns before `TakeStagedLocked` when `out.pty` is null, which can leave staged bytes sitting there. I'll take the staged bytes first, which either queues them or discards them, and then return on a null pty or `absent`. That way stale staged bytes are always cleared on the loop thread. The `stagedSession` check in `TakeStagedLocked` still covers bytes staged in one session and taken in another.

For tests, I want to show that a write after the host closes, made before the next host opens, never reaches that next host, and that a fresh write after the new open does reach it. The existing case that writes "unread" just before the host closes no longer fits this sequence. It probably belongs to a case that targets the race directly. I also want a check that a host which stops reading gets the head of a long reply, in order, after one bounded wait, and then the next reply, so the session changes don't upset the backpressure path.